The plug-in test fixture cannot place the library copy in a subfolder of its temporary directory. A file name such as "sub/plugin.so" fails because the folder does not exist. Separately, every frame slot, including the panel slots the plug-in reads (2, 4, 6, 53), starts at a sentinel value. A non-zero slot 53 makes the Ps and Sn functions shut down on every frame, so tests cannot exercise them under normal host conditions. Both should work so tests can cover nested load paths and the active Ps/Sn behaviour.

The PluginLibrary constructor makes a temporary folder with mkdtemp and sets path_ to dir_ joined with file_name. It then calls copy_file straight away. When file_name is a relative path with folders, the parent of path_ does not exist, and the copy throws. I want to create the parent folders of path_ before copying. The parent is at least dir_, which already exists, so creating it is harmless for a plain name. I will also update the constructor comment so callers know a relative path is allowed. I will not make callers build the folders inside before_load, because that callback runs after the copy.

Slots::Reset currently fills both panel and sound with Sentinel, and that includes the four panel slots the plug-in reads. The plug-in treats slot 53 as an input, and since the sentinel is non-zero there, Ps and Sn are turned off on every frame. Any test of their output would then only ever see the shutdown path. The simplest fix is to keep the sentinel fill and then set slots 2, 4, 6 and 53 to 0, the host's idle value. The other slots still show which ones a frame wrote. I will explain this in the Slots comment. Tests that rely on reading back a sentinel in those four slots probably need a look, since they will now see 0. The "public:"/"private:" indentation tweaks are just formatting.

Tests should pin down a few things. Loading with a nested file name should succeed and find the copy under dir_. After Reset, slots 2, 4, 6 and 53 should read 0 and the rest should read Sentinel. With those defaults, Ps and Sn should produce output instead of their shutdown state.